When a regular expression's search gives up on some lines (a back-reference pattern runs out of its work allowance), an analysis or quick search finishes silently and hits may be missing. The user should be warned after the run, in both the GUI and the command-line tool.

Today a run ends through FinishRun, which brings the window forward and marks a cancelled run on the status bar. Nothing there tells the user that some regex searches stopped early. The search side will now collect one line per regular expression that gave up, and the command layer will hand those lines back in the CommandOutcome. The command-line main prints them to stderr the way it prints the cut-short notes. On the GUI side, RunAnalysis and RunQuick each need to show those notes after FinishRun, so the warning sits over the window the run made.

I'll give each note its own warning through the existing ShowWarning, which gives an OK box sized to its text. The notes are std::string in the locale's encoding, so I'll pass them through DecodeLocaleText to UTF-16 and build the QString from that buffer instead of assuming Latin-1 or UTF-8. An empty list shows nothing. A test should check that a run with no gave-up notes shows no box and that each note appears once.